Checking whether a name appears at the top level of copied trailer keys builds a string stream and copies every token into a new string. This runs on every trailer lookup, so it should give exactly the same answers without that per-call stream and allocation cost.

TrailerKeysName wraps the keys in a std::istringstream and reads them with operator>> into a std::string. It starts depth at 1, raises it on "<<", lowers it on ">>", and reports a match only when a token equals the key at depth 1. The logic is fine. The cost is the stream setup and a copy of every token into one reused string. The keys come from CopyTrailerKeys, which writes a blank after every token, so splitting at blanks is all the stream was doing. I'll scan with find_first_not_of and find_first_of over the six blank characters that the classic locale treats as whitespace, and compare string_view slices. The depth rules stay unchanged. Reusing a stream would still copy tokens, and splitting on delimiters as well as blanks would change which tokens exist.

The edge cases are these. Leading, trailing and repeated blanks must yield no empty tokens. An empty string must return false. A final token without a trailing blank needs the end clamped to keys.size(). <sstream> can go, but std::min needs <algorithm>, so I should check that it is included. Tests should cover:
- a top-level hit
- the same name nested inside "<<" … ">>" not matching
- tabs and newlines as separators
- empty input
- a last token with no trailing blank